Applications can only show one of the built-in system cursor shapes over their windows. An NSCursor made from an image, with its own hot spot, is never seen: the display only knows the fixed shapes. Custom image cursors should appear as drawn, at the display's point scale, with the hot spot placed where the image says. A cursor the display cannot make, such as one from an empty image, should fall back to the arrow rather than leave a stale or missing pointer. Each cursor should be built once and reused, not rebuilt every time it is set.

Right now Display::setCursor takes an NSCursor::Shape and indexes a fixed table of SDL system cursors. The cache is a vector sized to that table, filled lazily by shape index, and the destructor frees whatever is in it. Nothing in that path can represent a cursor built from an NSImage, so an image cursor has no way to reach SDL at all. The cause is simply that the display's interface is keyed by shape rather than by the cursor itself.

I'll change setCursor to take the NSCursor and key the cache by the cursor's identity, a 64-bit value, in a std::map instead of the vector. Keying by shape index can't cover image cursors, and keying by image pointer would be fragile. Identity covers both kinds uniformly: a system-shape cursor and an image cursor each get one entry, made on first use. try_emplace with a null value tells me whether the entry is new. I insert the entry even when creation fails, so a cursor that cannot be made is not retried on every call. The destructor's loop then walks map entries and frees the non-null values before the video subsystem quits.

For the system case I pull the shape table into a small helper in an anonymous namespace that returns the SDL_CreateSystemCursor result. For the image case I render the image into a CoreGraphics CGBitmapContext of the image's size at the display scale. I do that by saving the graphics state, making an NSGraphicsContext over the bitmap current, drawing the image into its full rect, and restoring. The bitmap's bytes are premultiplied 0xAARRGGBB in machine order, which matches SDL_PIXELFORMAT_ARGB8888 and what X cursors take. So I can wrap the data in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using the bitmap's pixel width, height and bytes per row, and pass it to SDL_CreateColorCursor. SDL copies the pixels, so I free the surface right away. The bitmap can then die with the shared_ptr.

Edge cases. An image with zero or negative width or height yields null before any drawing. Surface creation can also fail and return null. The hot spot is in points, so I scale it and round with lround. Then I clamp each coordinate into the pixel range, zero to pixels minus one, so a hot spot on or past the edge doesn't hand SDL an out-of-range point.

Fallback: if the cached SDL cursor is null, I recurse with NSCursor::arrowCursor(). That happens only when the failing cursor isn't the arrow itself, which prevents infinite recursion if even the system arrow can't be created. In that last case I set nothing. Otherwise SDL_SetCursor shows the cached cursor.

The header's declaration and comment need updating, along with the include for map. Callers that passed a shape probably need to pass the NSCursor now; I still need to check every call site. I also have to confirm that NSCursor exposes identity(), an optional shape(), image() and hotSpot() the way I use them. A test should cover several things. Setting the same cursor twice should create one SDL cursor. An empty-image cursor should end up showing the arrow. Under ZENTROPE_SCALE of 2, an image cursor should come out at twice the pixel size with a doubled, clamped hot spot.